Shipped files such as language files, sample skins and help are found only beside the executable or in the one share folder the program was installed into. Anything placed under the user's own data folder (~/.local/share/vantoro-pendl, or wherever $XDG_DATA_HOME points) is ignored. So is anything in the folders a distribution or bundle lists in $XDG_DATA_DIRS. Users cannot keep skins of their own in the usual place, and packagers who install elsewhere get no skins or languages. The program should search these XDG folders in a sensible order, and the skin chooser should offer every skins folder it finds.

Right now both withDataDir and fromArguments build their DataPaths from two fixed shipped folders: the executable's folder and installedShareDir(). findShipped walks those after the data folder. The options dialog's shippedFolderFor returns the first of them that contains a "skins" folder. Nothing looks at XDG_DATA_HOME or XDG_DATA_DIRS, which is why user skins and distribution-installed data are invisible.

I want one place that computes the search list, shippedSearchDirs(executableDir, installShareDir), and both constructors should call it. That keeps the two paths from drifting apart again. The order is the executable's folder first, so a portable or build-tree copy still wins. Next comes dataHome()/vantoro-pendl, so the user's own files override installed ones. Then the install share folder, then each XDG_DATA_DIRS entry with /vantoro-pendl appended. I add entries through cleanDir and skip any already present, because XDG_DATA_HOME or XDG_DATA_DIRS may well name the install prefix again. Without that check we would search it twice. The install share folder becomes a parameter with installedShareDir() as the default, so a test can pass a temporary prefix.

The XDG rules need care. A relative or empty XDG_DATA_HOME must be ignored in favour of ~/.local/share. XDG_DATA_DIRS is split on colons, and empty and relative entries are dropped. If nothing absolute remains, the defaults /usr/local/share and /usr/share apply. Trailing slashes are handled by QDir::cleanPath. I expose dataHome() and dataDirs() as statics so the rules can be tested on their own.

Skins now really live in several places, so returning just the first skins folder is not enough. I add skinFolders(), which returns every existing shipped "skins" folder in search order. shippedFolderFor then uses the first of them as its starting point. The skin chooser passes all of them to fileChooserRoots, which needs a way to take extra places next to home and the mounted volumes. Tests should cover unset, empty, set, relative and duplicated values of both variables, and check the exact resulting order. They should also check that findShipped reaches a file placed only under an XDG folder, and that skinFolders lists only folders that exist, in order.